The test that has two threads read lines from one shared stream does not really test sharing. The stream is an in-memory buffer holding all 20000 lines, so one thread can read a whole line, or many lines, in a single read before the other thread even starts. A line that should take several underlying reads, with another thread reading at the same time, never happens. So a line torn between threads would not be caught. The test should make every line take several reads while both threads are running, and it should still check for whole lines, the full line count and the total byte count.

Right now the test builds a large input, wraps it in MemStream and starts two threads that call LineBuffer::read on it until kEnd. For each line it checks that the line ends in '\n' and is one repeated character, and it also counts lines and bytes. The weakness is that the memory stream can hand the stdio buffer large chunks at once, and the first thread can get going before the second thread exists. The code path where one thread is in the middle of a line while the other is pulling from the stream probably runs rarely or never. The test passes whatever the locking does.

I'll replace MemStream here with a fopencookie stream whose read callback controls the timing. The cookie holds the data, a read position and an atomic count of readers. Each reader thread increments the count when it starts. The callback yields until the count reaches 2, so no data is handed out before both threads are running. After that it returns at most 64 bytes, or less if the caller asks for less or fewer bytes remain. It sleeps 10 microseconds before returning, which gives the other thread room to run in between. With lines of 301 to 350 bytes, every line now takes several reads. pos is a plain size_t inside the callback. That's fine as long as stdio serializes calls to the cookie read under the stream lock, which I believe glibc does, but it still needs checking against how the reader takes the stream. With a sleep in every read, 20000 lines would be slow, so I'll drop kLines to 1000.

The checks stay the same: no broken lines, lines equal to kLines, and bytes equal to the data size, now taken from the cookie's data. The stream is a raw FILE* now, so readers pass it directly. I'll close it after joining and assert that fopencookie succeeded. The test needs new headers for std::min with an initializer list, chrono, and memcpy.